The settings window is hard to use with a screen reader. The window itself is not announced as a window. The row of section buttons at the top reads as a set of unrelated push buttons, with no group name. A user cannot tell which buttons are section tabs or how many sections exist. The window and its section switcher should read to assistive technology as a window with a named list of page tabs.

Today SettingsView sets a window title and fixed size, but it gives no accessible role for the window. The tab row is only a QHBoxLayout added straight into the main layout. Because a layout is not a widget, there is no object in the accessibility tree that contains just the SettingsTabButtons. Each button is read as an ordinary button with nothing around it. The design system's AccessibleRoles helpers now have marks for a window, for a group carrying a chosen role, and for a button carrying a chosen role. SegmentedControl uses the same pattern, with Grouping plus RadioButton. I'll follow it here so the settings view reads consistently with the rest of the app.

I'll call markWindow on the view. Its name then falls back to the window title, "Configuració", and its active state follows isActiveWindow. For the tabs I need a real widget to hold the role, so I'll wrap the layout in a QWidget named "Seccions de la configuració" and mark it as PageTabList. Each button gets the PageTab role. The wrapper's layout needs zero contents margins so the row keeps its spacing and looks the same as before. A test should check three things: the view reports role Window, the wrapper reports PageTabList with that name, and each of its children reports PageTab. Selection still goes through m_tabs, so I should look at whether the tabs' checked state is exposed as selected.